Some of the test code around the desktop-opener scenario no longer matches the project's formatting style. Several lines run past the usual line length: the PATH override, the parsing of the opener log, the notice assertion, and the name built for each kept workbook copy. In a companion test helper, one function's opening brace sits on its own line, unlike the rest of the code. Running the formatter over these files should leave them unchanged, so the style check stays quiet and future diffs carry no formatting noise. Test behaviour must stay exactly as it is.

The test currently does what it should. In desktop mode it puts a fake opener script first on PATH and points TMPDIR at a folder that does not exist. It reads the opener's log back into a QJsonArray, checks the permissions of each saved file and the wording of each notice, and copies every book to a kept path named from the locale, an optional "-desktop" suffix and an index. The problem is only layout. A handful of statements are long single lines that the project's formatter would probably wrap, and in the companion helper, generate() has its opening brace on a separate line where the style attaches it. I am reshaping these by hand to match what the formatter would produce, not rewriting the logic, because any change of meaning in a test like this would be easy to overlook in review.

The spots that need care are the ones where wrapping could change meaning. In the kept-file name, the chained calls have to stay in order: the two-argument arg fills %1 and %2 with the locale prefix and the suffix, and only then does the second arg put the index into %3. Breaking at the dots keeps that order. The Cyrillic literals, "открыть его не удалось", "ПФХД сохранён:" and "не удалось", must stay exactly as they are, since the assertions and the wait in generate() match notice text against them. In the lambda passed to QTest::qWaitFor, only the line break moves. The condition and the 8000 ms timeout stay the same, as does the static_cast<void> that discards the result.

Nothing outside these lines needs to change, and I add no test, since behaviour does not change. To verify, the suite should build and pass as before, in both the plain and the desktop variants. Running the formatter again over both files should then report no changes, which shows the layout now matches the project's configuration.